Converting decoded samples to 16-bit little-endian PCM, signed or unsigned, is slower than it should be. At present each sample is rounded and then written out byte by byte, and that keeps the compiler from vectorizing the loop. The output has to stay byte-for-byte identical: the same rounding, the same 32768 offset for unsigned output, and little-endian byte order on every host. This path runs for every decoded sample, so its cost shows up in total decode time.

In the 16-bit branch of convertSamples, the unsigned and signed encodings each call convertEach with a lambda. The lambda calls storeLe16 on roundToPcm16 of the sample, with 32768 added for unsigned and nothing added for signed. storeLe16 probably writes the two bytes one at a time. Together with the per-sample callback and the possibility that the output aliases the input, that blocks the compiler from turning the loop into vector code.

I want one helper for both encodings that takes the offset as a parameter. On a little-endian host, checked with std::endian::native in an if constexpr, it narrows the rounded value plus the offset to uint16_t and memcpy's the two bytes into place. The compiler can then emit whole 16-bit stores and vectorize them. I mark the input and output pointers __restrict and put ZR_VECTOR_CLONES on the function, the same macro the synthesis kernels use, so that x86 builds get avx2/avx512 clones. That means including the header that defines the macro, plus <bit> and <cstring>. On a big-endian host the helper falls back to the existing storeLe16 path, so the byte order stays correct there. The 8-bit case and the other 16-bit encodings stay as they are.

Casting to uint16_t wraps modulo 2^16. For unsigned output this matches what storeLe16 does with v + 32768, assuming storeLe16 keeps the low 16 bits. A test should check byte-exact output against the old path for both encodings. It should cover values at and beyond the 16-bit clamp limits, negative samples, odd counts, and n = 0.